The benchmark source and some of the parser sources are not laid out the way the project's formatter would lay them out. The orv header is split off into a separate include group below the standard headers. The CAM block table is packed several strings to a row, while the expression table is one string per line. Some long signatures are wrapped at different points than elsewhere. Short one-line function bodies also appear. Running the formatter over these files therefore produces churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file builds two constant string tables, kCamBlocks and kExpressionBlocks. It also defines a DiscardingParseContext that overrides the Orv::IParseContext hooks and returns 0. None of that logic is in question. The problem is layout. The include of orv/orv.h sits in its own group after array and string_view. The CAM table is packed three strings per row with column padding. The expression table has one string per line. The override AddStructuredConditionalJump wraps its parameter list after the std::int32_t argument. In the parser sources, ProgramParser's constructor and NewArgumentList are written as one-line bodies, and ParseBlock wraps its parameters early.

The cause is that these files were last formatted by hand or under other settings. I am not going to hand-edit toward some preferred look. I will run the project's configured formatter and accept what it emits, so the next run is a no-op. That means the output may look odd in places. The formatter puts orv/orv.h directly after benchmark/benchmark.h, and it flips the two tables: the CAM entries become one per line and the expression entries become two per row. That follows from how the formatter lays out braced lists with trailing commas versus strings of similar length. I will take it as is rather than fight it with comments or guards, because any such override would just be another thing to maintain.

Edge cases are limited to making sure nothing semantic moves. The include order change could in principle matter if a header depended on earlier includes. orv/orv.h probably stands alone, but I should build to confirm. Every string literal has to stay byte-identical and in the same order, including "N1240 G3 X-2.5 Y4.75 CR=3.2" and the IF/GOTOF line. The table sizes that std::array deduces must not change. Every function signature has to keep the same types and override markers.

Other sources that the formatter touches, such as the parser files, belong in the same sweep so the tree is consistent. As a check, the benchmarks should compile and report the same item counts. Re-running the formatter should produce no further edits. There is no behaviour to test beyond that.